The combo-box geometry query (structure, size rules, and the Qt implementation behind KIVGetComboBoxInfo) lives only in the KIV library's system half, so other code cannot reuse it. It should belong to the framework, with KIVGetComboBoxInfo behaving exactly as before: the 52-byte desktop size or the native size is accepted, and anything else is refused.

Today QtGetComboBoxInfo sits in the system half. It builds a QStyleOptionComboBox to get the edit-field and arrow rects, marks the button pressed while the list view is visible, and registers the edit and list windows. It accepts cbSize equal to COMBOBOXINFO_SIZE_32BIT (52) or sizeof(tagCOMBOBOXINFO), and otherwise sets ERROR_INVALID_PARAMETER. I am moving the structure and the function into the framework. The export table will point straight at the framework's GetComboBoxInfo rather than keeping a forwarding wrapper, so there is only one copy. That lets me drop the Qt combo, line-edit and view includes and FromQRect from the system half. The STATE_SYSTEM constants probably belong in the platform user header, which the header will now include.

I am renaming the 52 constant for the desktop structure it describes, so the test needs updating. It should also pin down that an accepted call leaves cbSize exactly as the caller set it, while a refused size still yields ERROR_INVALID_PARAMETER and a null hwndCombo.